The help-viewer damage test is slow because it tries every truncation length of the help file. It also only reads the kept inputs that once broke the reader and never paints them. I want the truncation sweep to run faster while still trying every cut of the opening bytes. Each kept input that reads cleanly should also be shown on screen, so display bugs get caught along with read bugs.

Right now DamagedFilesNeverReadPastTheirEnd writes every prefix of help_ from zero up to one byte short of its full length. For each prefix it opens the file and reads pages 0 through 4. The cost grows with the file size, and most of the interesting failures sit in the header and the first records. I'll keep a step of one below 110 bytes and then move in steps of 11. That keeps the dense coverage where offsets and counts live and still samples the body. The other library damage tests probably want the same kind of mixed stride.

In the kept-inputs loop, the call to console_.SetEndlessIdle(true) sits just before it. The loop reads up to five pages from each input and throws the result away. I'll drop that call and add a short comment on what the loop is for. Then, when ReadPage(1) returns HelpStatus::kOk, the test calls ShowHelp on KEPT.HLP at page 1 with the final flag set and expects it to return 1. Painting only when the read succeeds avoids asserting display behaviour on files the reader already rejects. I still need to confirm that ShowHelp returns without waiting for input now that endless idle is no longer set.